The "open saved colouring" button opens the last name in the list of "Misdibujos" as it was read at start-up. A colouring saved during the current run is never offered, and dated names do not sort by time, so an older file can win. The button should open whichever file in the folder was saved most recently.

Today Command11_Click takes File4's last entry, index listCount() - 1, and opens it. File4 holds "Misdibujos" as read at start-up, so a colouring saved through Command10_Click in the same run never appears. The order is also by name, and dates inside names do not sort chronologically: "Ana 10-1-2027" comes before "Ana 9-1-2027". Taking the last name is wrong for two reasons.

I'll call File4.setPath on appPath("\\Misdibujos") at the moment of the click so the listing is current. Then I'll walk every entry, skip anything that is not a plain file (a folder with a matching name must not be opened), and keep the one with the latest lastModified. I compare with >= so that when two files have the same time, the one later in the listing wins. That keeps ties predictable. If nothing qualifies, or openDocument is unset, the click does nothing, as before. The File4 comment should stop saying "at start-up".

The test should set equal modification times on two saved files and expect the later name. It should then make the name that sorts first the newest and expect that file. Finally it should save during the run and expect the fresh file to open.